Sorting a lane's lap list by time should order laps by the lap-time values exactly as they are stored. This must hold for values that differ only in the last stored bit, for zero, for negative times and across widely different magnitudes. A test should pin this down so ranking and display never show laps out of order.

Today SortLapList compares laps by time through core::FromReal48 on each LapTime. That converts every stored real48 to a double on each comparison, and it ties the order to that conversion rather than to the stored bytes. I want the order to follow the stored value directly. The real48 layout makes that possible. A zero exponent byte means zero. The exponent sits above the 39 mantissa bits, and the sign is the top bit of the last byte. So I can build a signed 64-bit key: exponent shifted above the mantissa, mantissa bytes below it, negated when the sign bit is set, and every zero mapped to 0. Larger magnitudes then get larger keys, and negatives reverse, as they should. Sorting by number is unchanged, and so are the lane check and the clamp of n.

The test should fill lane 3 with values that span exponents. It should include 0, tiny values like 1e-30, negatives, near-duplicates of 2.0 that differ in the low bits, and one value repeated. After sorting by time, each lap must be less than or equal to the next.